The FFT pass needs two guarantees that nothing currently pins down.

First, pressing Cancel part-way through a long pass, through the shared progress object, must leave the previous spectrum file byte-for-byte as it was. It must also leave no temporary files behind, keep the spectra open, and show no message box. The progress should report the segment count and the hour being worked on.

Second, when the program is started restricted to a few processors (as with "taskset"), the pass must start only as many workers as the process may actually use, not as many as the machine has.

The existing FFT pass tests already cover passes that are stopped or fail for other reasons keeping the previous spectrum file. They do not cover a stop requested through a TProgress object while pages are being computed. They also say nothing about how many workers the pass starts. Counting every processor in the machine is probably wrong whenever the process runs under an affinity mask. Oversubscribing a two-processor slice with a worker per core wastes memory and time. I want the pass's worker count tied to a single helper, UsableProcessors from core/common/Processors.h, that honours the affinity mask. The pass result's Workers should equal what that helper reports.

For cancellation, I first complete a pass on a four-hour tone recording, which has 1440 segments over eight pages, and keep the spectrum file's bytes. Then I change channel 0's settings, so a finished second pass would certainly write a different file. I attach a TProgress and request a stop from OnPage once done reaches half of Total(). The test then pins these points:
- the outcome is Stopped;
- Total() is 1440;
- Done() is at least 720 and below 1440, which allows for pages already in flight when the stop lands;
- the text is exactly "Please wait. Performing FFT on data from hour 3";
- the file bytes are unchanged and no temporary files remain;
- Rec.SpectraOpen is still true;
- no message boxes were raised, because a user's stop is not an error.

The hour number is probably counted from one, since at least two hours are done when the stop arrives.

For the processor test, I read the current mask with sched_getaffinity. I skip when fewer than two processors are allowed. Otherwise I narrow the mask to the first two allowed processors, mimicking "taskset -c a,b". I take UsableProcessors() and run a short ten-minute pass. I restore the old mask before any EXPECT, so a failure cannot leave later tests pinned to two processors. The checks are that usable is at most 2, that the pass completes, and that r.Workers equals usable. Comparing to usable rather than to a hard 2 keeps the test honest on odd masks.

The implementation side still needs a look. The FFT pass must take its thread count from the helper and feed segment counts and hour text into the progress object. The promotion of the temporary file must happen only on completion. Other passes probably use the same progress object; the auto-score pass gets a similar stop test.